Method-call sites in a compiled function remember a single sample object, captured when the function is compiled. That object keeps describing the site long after the data word that held it has been set to something else, or the block a foreach walks has a new first value. Later runs then reason from a stale object and can treat the call wrongly or miss a better one. The recorded object for each method site should follow what the site really meets now, and be brought up to date at the start of each run.

Today a MethodSite keeps only the field, argc and a `sample` cell. In the foreach path the Compiler sets `sample` to the first cell of the series a data word names, and `sample_slot` to the loop word's slot, then restores both after compiling the body. Nothing remembers where that sample came from. Once the form exists, the site keeps the same object for good, even though the word or block it was read from can change between runs.

I plan to record the origin instead of a frozen copy. A site will keep the field's word as `name`, and as `source` the data word that holds the object, or the block foreach walks, or none. A `walked` flag says the source is a block whose first value is the object. It will also keep a `donor`, an object seen at the site, together with `donor_run`, the run it was seen in, so staleness can be checked against the run count. The Compiler needs a matching `sample_source`, saved and restored around the loop body the same way `sample` and `sample_slot` are, so that nested foreach loops do not leak their source outward. Then I declare `refresh_donors(Form&)` and call it in prepare after `f->run = run_count`, but only when not `in_run` and the form has methods. Refreshing inside a run could swap objects under code that is executing.

Edge cases: the walked block can be empty or its index can be past the end. The existing check `series->w1 < (sb->byte_count() >> 4)` guards this at compile time, and refresh_donors probably needs the same bound. A source of none should leave the donor alone. Where sites are built, they must fill the new fields and no longer use `sample`. A test should rebind the data word, or replace the walked block's first value, between runs and check that the site's donor follows it with the current `donor_run`, and that nothing changes during a run.